Saving a document atomically can currently write text that other XML 1.0 parsers refuse, such as U+FFFF, control bytes like 0x01, or UTF-8 cut short. Such text should be refused with the line and column of the offending character, and the existing file should stay byte-identical. Valid text, including U+FFFD and other multibyte characters, must still save.

SaveTextAtomically already refuses a badly formed document: it reports a ParseError, leaves the old file unchanged and leaves no temporary file behind. The check it relies on probably looks only at markup, so characters XML 1.0 forbids still get written. Those include noncharacters, C0 controls and malformed UTF-8. The escape side now turns such input into U+FFFD, and FindForbiddenXmlCharacter gives the byte offset of the first character XML cannot hold. I will run that check as part of validation and turn the offset into a line and column for the error. I will not replace the characters silently here, because this function promises to write the text exactly, so refusing is the only honest result.

The test should pin down several things. With "<r>" and CRLF on line one and "<new>" before the bad character, each of the three cases reports line 2, column 6, which means CRLF counts as a single line break. The old file must stay byte-identical after all three failures. Text containing é and U+FFFD must still save.